TOracleDataSet has no query-by-example mode. Users want to switch an open dataset into a mode where they type search values into a single blank example record through the usual data-aware controls. Their stored rows should stay hidden meanwhile and come back afterwards, and the example must never be posted or deleted. Today the dataset only knows normal browsing and cached editing, so forms cannot offer a search-by-example screen without extra work.

Right now the dataset's editing depends entirely on cached updates. GetCanModify needs cachedUpdates_, Active, not Detached, not readOnly_ and a row id. CheckCachedEditing rejects lock modes other than lmNone. GetRecordCount reports the fetched or counted hits. Nothing can hold an example record apart from the fetched rows. The switching logic itself, including restyling controls through the new TDataControl interface on data links, belongs in a separate QBE-mode unit. So the dataset class only needs what the mode can't reach from outside. That is a qbeMode_ flag with a plain setter, a shared_ptr to a TQBEModeHooks part that is created when first used, and a place to park the record store. I prefer to keep the whole mode out of TOracleDataSet, because that class is already large. A hooks object also lets the mode answer RecordCount, Opened and Closing without the dataset knowing the details.

Alongside the store, the parked state (aside_) has to keep the bookmark counter and the queryDone flag. Those describe how far fetching got, so putting the records back must bring all three back together. In QBE mode, GetCanModify and CheckCachedEditing should pass, but InternalPost and InternalDelete should raise "Operation not allowed in QBE mode". InternalClose needs to call Closing and reset aside_, so a closed dataset does not bring back stale rows. SetActive needs to call Opened when the dataset becomes active with the flag on. Tests should pin down the following: the record count comes from the hook, posting and deleting raise the error, after putting the records back the rows and the fetch state match what was there before, and closing drops whatever was set aside.